Lowering `\textbf{\large a}b` currently produces `{\large\textbf{a}}b`. That moves the text declarative `\large` out of the prefix and into the math list, where it reads back as a math size rather than a text one. The expected output keeps it inside the prefix, as `\textbf{\large a}b`.

The decision on whether a group dissolves, or keeps its braces around attribute prefixes, must also not walk over every level below it. Very deep trees of nested groups with declaratives or prefixes should be processed in linear time.

Today the lowering pass hoists a size declarative found inside a text prefix out to the surrounding list. For `\textbf{\large a}b` the result is `{\large\textbf{a}}b`. The enclosing list is math, so the hoisted `\large` is parsed as a math size on the way back in. The round trip no longer matches what was written. The fix is to leave the text declarative inside the text prefix, where its mode is right. The existing "text prefix across modes" case keeps its expected report line (`text_series:series1 0.1/0.0/0.1, text_size:120 1.0/0.0/1.0`), but its expected output becomes the input itself. I'll add a short comment saying why the declarative stays inside.

The flattening side needs related care. Whether a group may be unwrapped now also depends on whether dissolving it would let prefixes be lowered again, and on whether a declarative stands among the entries already scanned. The obvious way to answer that is to rescan the child list, or worse, recurse into the subtrees, at each group. Nesting thousands of levels deep would then turn quadratic.

So I'll keep running state on each `Frame` instead. That state is how far the declaratives have been scanned, whether an attribute declarative was seen, whether other content came before it, whether a math size was declared, and how many attribute prefixes of the list's mode sit among the rebuilt entries. When a child is kept in a group slot, the parent's prefix count goes up if that child is an attribute prefix for the slot's mode. When a group unwraps, its count is added to the parent's, since its entries move into the parent's list. The decision then reads counters instead of walking the tree.

The edge cases I care about sit at both ends of the nesting. In one, a declarative at the very bottom makes every level above dissolve, so each level's group sees all the content below it. In the other, each level holds a prefix group beside the deeper level. I'll add both as `TALL_SHAPES` entries: "groups dissolved from below" and "prefixes in groups". Because they live in the shared table, the existing depth tests also check edits at every level for these shapes.

The new test, `GroupDecisionsStayLinear`, runs only those two shapes with an empty rule selection. For each shape it times a run at 2000 levels and at 16000, and expects the larger run to stay under thirty times the smaller plus 100 ms. That is the same slack the existing 5000/40000 test allows. A quadratic walk would blow well past that bound. It also checks that each run succeeds.